Writing Access 97 (Jet 3) files needs table, column and index names and text values stored in the file's code page. The charset class can only decode bytes to UTF-8, so it cannot produce those bytes. It should convert UTF-8 to the page exactly. It must report a character that has no byte form there and never substitute "?", because a silently changed name or value corrupts the database.

Today Jet3Charset only goes one way. It decodes page bytes to UTF-8, through a built-in Windows-1252 path or through an iconv handle opened from the code page to UTF-8. The new Jet 3 table-definition writer probably has to put names in the file's code page, so I am adding an encode that takes UTF-8 and returns bool. On failure it reports the offending code point in `unencodable`, which gives callers such as a name writer a precise error. For 1252 I map code points back myself, including the 0x80–0x9F high table. For other pages I open a second iconv handle, toPage_, lazily on the first encode, and close it in the destructor.

The edge cases are these. Malformed UTF-8 with a missing or stray continuation byte becomes U+FFFD and is rejected, though an overlong form such as C0 80 decodes to a code point. Some iconv versions return a nonzero count of characters they replaced instead of failing, and I treat that count as failure. A full output buffer (E2BIG) means I keep looping. I need `<string_view>` and `<vector>`. Tests should check that a 1252 round trip works, that é and € map correctly, and that a CJK character is rejected with its code point.